Test servers that need a listening socket on 127.0.0.1 each open and bind it by hand. The loopback test helper does it in LoopbackServer, and the scripted page-reader server has its own copy. That copy differs only in backlog, and neither checks whether socket() failed. I want one shared way for any test server to get a loopback listener and its bound port, so the two stop drifting apart.

Right now LoopbackServer's constructor creates the socket and sets SO_REUSEADDR. It binds to loopback(port), listens with a backlog of 4, and reads the real port back through getsockname. On a bind or listen failure it closes the socket and leaves listener_ at -1. ScriptedServer does the same steps with its own sockaddr_in and a backlog of 8. Neither one looks at the result of ::socket, so a failed socket call goes on into setsockopt and bind with -1. It then ends up in ::close(-1). I'll move the work into a free function in the loopback helper. It takes a port and a backlog, returns the fd or -1, and writes the bound port through a reference. I'm not adding a second constructor, because ScriptedServer is its own class with its own thread and cannot reuse LoopbackServer.

In the new function, fd < 0 is checked before bind (setsockopt still runs first), and close is called only when fd >= 0. boundPort is written only on success, so port_ keeps whatever value it had before on failure. The declaration goes in the header, with a comment noting that port 0 lets the system pick. ScriptedServer then calls the function with backlog 8 and returns before starting its thread when it gets -1. Its thread used to start only after a successful listen, and it still does. Tests should check that port 0 yields a nonzero bound port a client can connect to. A port that is already taken should give -1.